When a playlist refresh fails, the main window drops the error text straight into the status bar. That text often comes from the station's reply. It can run over several lines, carry control characters, or be read as markup, so the status bar can show garbage or formatted content the station sent. The old playlist also stays on screen with nothing to say it is stale, and people take it for what is playing now. The status bar should show the failure as a single line of plain text. When a playlist is still displayed, the message should also say what time that list is from.

Today both failure paths, in RefreshPlaylist when the worker cannot start and in PlaylistDone when the reply is unsuccessful, call StatusPanel->setText with the raw error. StatusPanel is a QLabel, and its text format is left at the default, so Qt may guess that a string with tags is rich text. Nothing flattens newlines or control characters either. The upload label, lUploadFile, has the same default. When a refresh fails, FPlaylist is kept, which is reasonable, but the user is never told it is out of date.

I will give both failure paths one helper, ShowPlaylistError. It runs the text through PrintableText in pmOneLine mode, which the CLI's OneLine now uses too, so the GUI and the CLI share one definition of "printable". I also set both labels to Qt::PlainText. Cleaning the text alone would not stop markup from being read, and pinning the format alone would not remove line breaks. I could escape the HTML instead, but plain text is simpler and does not depend on Qt's heuristic.

For the staleness message, PlaylistDone records QTime::currentTime() in a new FPlaylistTime member whenever a reply succeeds. The header needs <QTime> for this. The helper appends the time, formatted with QLocale in LongFormat, but only when FPlaylist exists. A failed first load has no list to date. One edge case is an error that cleans down to an empty string. The status bar should still say something, so I fall back to a fixed sentence saying the playlist could not be refreshed. A refresh that later succeeds still clears StatusPanel, so the age note goes away.

Tests should use a station that answers the playlist with a failure status and a body containing markup and line breaks. They should check that the status label is in plain-text format and holds a single line with the markup unrendered. After an earlier successful load, the message should name the time of that list. With no earlier list, there should be no time suffix.